A damaged full-text index word entry can claim billions of documents and a huge list size while its list holds only a few bytes. Searching that word then tries to reserve room for billions of results before it reads anything. Instead it should fail with a bounded "document list is damaged" error, and there needs to be a test that reproduces such an entry.

In the reader, DecodeDocumentList reserves the smaller of documentCount and listSize. When both are near 0xFFFFFFF0, that is still billions of SearchResult slots. I plan to also cap the reservation by the bytes that actually lie between listOffset and the end of the object, because every record takes at least one byte. The claims themselves are left alone. ReadRecords should then run off the end and report damage, which is probably where the "$FIftiMain is damaged: the document list at" message comes from. I still need to confirm that.

To test this, the test builder must be able to write a word whose claimed list size differs from the real list. FtiWord already overrides documentCount and the list bytes. I'm adding an optional listSize on FtiWord that the entry encoder writes in place of list.size() when it is set. Otherwise list.size() is used as before. The test sets both claims to 0xFFFFFFF0 on a word with one real document, searches it under RunBounded, and checks that the message begins with that damage prefix.